The step lists (time/div, volts/div, averages, pretrigger, set-up memory) show their value as text but select no entry. So the arrow keys don't move one step from the current value, and the list doesn't open at it. Each list should select the entry of the step its value stands on.

Today TimebaseColumnView carries the value text ("2.50 ms", or "---" without a table value) and the entries, one per calibrated step ("1 ms"), but no step. ModelWindowBase::showList takes a QComboBox and fills it with no entry selected. A variable value such as 2.50 ms sits on the 1 ms step, but nothing tells the list that, so keyboard stepping has no starting point. I'll add an int step, defaulting to kNoOption, next to the entries in the timebase column. The same field goes into the channel column (voltsStep) and into the storage panel's average, pretrigger and slot lists. I'm reusing kNoOption, the sentinel option groups already use for a value they don't offer, rather than adding a new marker. Any list that doesn't offer the code selects nothing.

The models have to fill the field. showList needs the step and a list widget that can select an entry and still show a text that isn't an entry; that's the reason for a StepList type. Edge cases: "---" and an off channel both give kNoOption. A value that only differs by the variable factor still maps to its calibrated step. Tests should pin the step for a variable value, e.g. voltsStep 8 with factor 2.5, and kNoOption when off or out of table.